When a recording is split into the known prompts it contains, a prompt that was cut short in its last buffer is sometimes reported as complete. This happens when its missing tail is about as quiet as the start of the prompt that follows. The following prompt is then matched from the wrong place, so the split misreads both. The split should report the first prompt as cut short and the next one correctly. It matters because tests judge playback by this split. Tests also need a way to register a clip from samples in memory, not only from a WAVE file.

Today Split walks the captured samples. At each position it picks the clip with the longest common prefix. If that match is shorter than the clip and at least kBufferSamples long, it rounds the length down to a whole buffer, since playback is cut in buffer units. A match that covers the whole clip is taken as is. That is the gap. If a clip stopped one buffer early and the next clip starts with near-silence, the quiet samples can equal the clip's quiet tail. The prefix then runs to the clip's full size, the clip looks whole, and the next clip is searched from a point that lies too far on.

The samples alone cannot settle this. Both readings fit: the clip is whole, or it is cut at its last buffer boundary. I plan to let the next clip decide. I will find the longest match starting at the clip's full end and at the boundary, end minus the tail, and compare how far each reach gets. The cut reading wins only if it reaches strictly further, so ties stay whole. To keep Split readable I will pull the clip search into LongestMatch and the length decision into MatchedLength, with a small Match struct holding the clip and length. The rounding for partial matches moves into MatchedLength unchanged.

Edge cases: the check runs only when the whole length is not a multiple of kBufferSamples. If it were, there would be no partial last buffer to confuse. It also runs only when the clip is at least one buffer long. The extra two searches happen only on whole matches with a tail, so the cost stays small. I still need to check one case. Split accepts a partial clip only if it reaches kLeastMatch, so a short clip read as cut might fall below that and stop being reported. I should look at how the loop handles that.

For tests I am adding an Add overload that takes samples directly, so clips can be synthetic. One test builds a first clip whose length is not a buffer multiple and has a quiet last buffer. It then captures that clip minus the partial buffer, followed by a second clip with a quiet start. The expected result is the first clip incomplete at the boundary and the second whole. A second test checks that a genuinely whole clip followed by the same second clip is still reported whole.